The settings code holds its own private logic for loading and saving a JSON object file. It opens only regular files, without blocking, so that a pipe or device placed at the path cannot stall the service. It resolves paths against the system root and writes atomically. Other parts of the service need the same careful read and write behaviour for their own JSON files, and copying this code would let the copies drift apart. The goal is one shared, reusable way to read and write JSON object files, with the settings code using it and behaving exactly as it does today.

Today the settings file has an anonymous-namespace `readObject`. It opens the path with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, checks with `fstat` that the target is a regular file, and reads in a loop that retries on `EINTR`. It then parses the text without exceptions and returns `std::nullopt` if the parse is discarded or the result is not an object. Writing goes through `serializeConfig`, which dumps `configObject`, and then `platform::writeFileAtomically` on `configFile()`, which wraps `gConfigPath` in `platform::systemPath`. `readConfig` applies `systemPath` itself before reading. Path resolution, safe reading and atomic writing are therefore all tangled into the settings logic.

I want to pull the reading and writing into a small shared helper behind one header. It gets two entry points: one that reads a path and returns an optional object, and one that takes a path and a `json` object and writes it atomically. Both resolve the path through `platform::systemPath` internally, so callers pass logical paths such as `gConfigPath`. That resolution has to move into the helper. Otherwise `readConfig`, `writeConfig` and `mergeIntoConfig` would silently start using unrooted paths. I prefer this to exposing `readObject` and `configFile` from the settings header, because any future JSON file would then depend on the settings code for plain I/O.

With the helper taking a `json` value, `serializeConfig` has no remaining job here, so I drop it. It is probably declared in the settings header and may have callers or tests elsewhere. I still need to check those and remove the declaration or switch callers to `configObject(...).dump()`. The POSIX includes, `AtomicFile.hpp` and `SysRoot.hpp` also become unnecessary in this file and move to the helper's implementation. The new source file also has to be added to the build.

Behaviour should stay identical. A missing file, a non-regular file, a read error, malformed JSON and a non-object top level should all still yield no value. `mergeIntoConfig` should still fall back to an empty object in those cases. Tests for the helper should cover the rejection cases, including a FIFO at the path returning promptly rather than blocking. They should also cover a round-trip write and read under a temporary system root, which confirms both paths are resolved through it. Existing settings tests should still pass unchanged.